Saving a rate file fails when the file sits in a folder that refuses new files but lets the user modify the file already there. The root of C: on Windows behaves this way for an ordinary user. The user gets "Dosya yazılamadı" even though the file could be written. The save should write such a file in place and only report a failure when the file really cannot be written. That covers a read-only file, a missing file in such a folder, or a write that falls short.

Today saveRate opens a QSaveFile, which needs a temporary file beside the target. In a folder the user cannot add files to, the open fails and we throw FileAccess, even when the rate file itself is writable. The UI test pins that behaviour down: its "read-only folder" row expects the detail "Dosya yazılamadı: ". Qt has its own fallback to writing directly, but it exists on Unix only, so I handle it myself. When the QSaveFile open fails, I open the existing file for writing without creating it, cut it to zero length, write and flush.

On Unix, QFile with ExistingOnly and WriteOnly gives O_TRUNC without O_CREAT. On Windows, QFile would ignore a failed truncation, so I go through CreateFileW with OPEN_EXISTING and FILE_SHARE_READ, then SetEndOfFile. A missing file or a read-only file still makes that open fail, so nothing changes and we still report. The cost is that a failure after the open can leave the file empty or cut short. That has to be said in the saveRate header comment, which promises all-or-nothing today.

In the UI test, the read-only-folder row becomes a successful save. It should check the new contents and that no stray entry is left in the folder. The store tests need a read-only file inside a read-only folder, which must still fail, and a cut-short write after the open, forced with --fsize 3, which must report FileAccess and leave the first three bytes.